The text pool spends its memory badly. Every piece of track text gets its own 64 KiB buffer, and the pages of each one are made present separately. A write longer than that, such as a long SysEx written verbatim, overruns the reserved room in a single piece. I want piece storage taken in large, page-friendly chunks and reused as before. Any write, however long, must still reach the output whole and in order, including while the writer is waiting for room.

Today `Piece` is a vector built on `PopulatedAllocator` sized for 64 KiB. When the free list is empty, `PiecePool::get` makes a fresh vector and reserves that much. `TrackText::write` assigns the whole write into one piece. So each piece is a separate allocation, populated on its own. A write bigger than the reservation makes the vector grow past it, and one piece then stands for an arbitrarily long write.

I'll make a piece a plain pointer and length into storage the pool owns. The pool allocates blocks of `kBlockPieces` pieces, 2 MiB, which is one huge page, and populates each block at once. It carves each block into fixed `kPieceSize` slots. The slots are pushed in reverse so they are handed out in address order. The `char*` slots stay valid when `blocks_` grows, because moving a vector keeps its buffer. Pieces now have a fixed capacity, so `write` has to loop. It copies at most `kPieceSize` bytes per piece, waits for room under `kMostPieces`, pushes the piece, and notifies after each one, so the reader can drain while the writer is blocked.

If the text is abandoned partway through, I unlock the track mutex before returning the piece to the pool, so I never hold both locks at once. Pieces already queued stay queued, and the call returns false. An empty write no longer queues an empty piece or counts toward `written_`. I still need to check whether anything relies on that count. `put` now takes the piece by value, so callers drop their `std::move`. A test should write several pieces plus a remainder from another thread while the main thread takes pieces and returns them. It should check that the text arrives byte for byte.